The creature test fixture still runs on the whole game shell. It resets global state, switches to headless mode, seeds the global random source, and reads and writes Main.world, roomWidth and roomHeight. That ties creature tests to the main form and to process-wide globals, even though they only need the room and the rules. The fixture should build its room in a plain world that the game rules alone step, seed that world's own random source, and keep the same helpers tests use today: Room, Put, PutHero and Tick. The game-over case should still be visible through the events seen.

Today CreatureTest derives from ::testing::Test. SetUp calls ResetWorld and Headless, seeds with SetRandSeed(20240601u) and zeroes Main.world.lives. Room clears Main.world.cells and sets the globals roomHeight and roomWidth. At and the other helpers are static, and At and Room reach into Main.world. Because of this, every creature test pulls in shell/main_form.h, and the tests share one global world. The header comment even describes a game-over picture being shown, which is a shell concern and not a rule.

The weapon fixture and the shipped-rooms test are moving onto a shared PlainWorldTest base that holds a World w. That world carries random, lives, cells, roomWidth and roomHeight. It also appears to supply At, since the weapon fixture drops its own copy. Grid functions like ShouldFall and TryLeft now take the World explicitly. So the sensible move is to make CreatureTest a PlainWorldTest as well, rather than keep a private copy of the plumbing or wrap the old globals. SetUp becomes w.random.Seed(20240601u) and w.lives = 0. Room writes w.cells, w.roomWidth and w.roomHeight. At and Px leave this fixture, and I'll probably rely on the base for both and check that Px still resolves for the tests that use it. Room, PutHero and Tick lose their static qualifier because they now touch w or base members. Put stays static because it only touches the list it is given.

There is a loose end in this header. Tick still calls UpdateAll on tortai, kazkas and the other lists, and PutHero still uses a hero object. I need to check whether those are still globals or now live in the world or the base. The UpdateAll signature may need w passed in, depending on how the creature code was changed. respawnPerKill is also still set as a bare name, and whether that now resolves to a base member or a global needs a look. The soak test that depended on the old weapon fixture has been moved off it and onto its own main-form setup, so nothing else should inherit the old shell behaviour from these fixtures.

A test should pin down that, with w.lives at 0, a caught hero ends the game: the creature lists empty and GameOver appears among the events the world recorded. That replaces the old check for a picture. The existing creature tests should pass unchanged apart from the fixture swap, since the random seed stays the same.